The same small helpers are copied across the codebase. ASCII upper-casing, case-insensitive name comparison and stripping trailing slashes from a folder path each exist as their own private version in several files: the DOS path mapping code, the folder scanner, the settings reader, the folder handle and others. The copies can drift apart, and a fix to one never reaches the rest. There should be one shared version of each, kept in the platform layer, and every caller should use it. What the program does, for DOS names, mount matching and settings keys, should not change.

In the DOS path file, a private upper() upper-cases one ASCII character and upperCase() applies it to a whole string. sameIgnoringCase compares two names by upper-casing both. withoutTrailingSlashes pops '/' characters while the size is more than 1, so "/" survives as the root. The platform ascii_case header already has asciiUpper and equalsIgnoreCase with the same ASCII-only rule, so only bytes 'a' through 'z' are changed. I'm adding a string upperCase next to them that takes a string_view, and adding withoutTrailingSeparators to the platform file system code with exactly the same loop. Then each local copy goes away.

I'm choosing shared free functions over keeping each file's version under a different name. The copies already behave the same, and code-page bytes must still compare as they are. The settings code had its own in-place upperCase(std::string&). Its callers now take the returned copy; rewriteSettingsText assigns the result back into text. The library code calls upperCase unqualified, probably through scan_names.h. Those calls should become platform::upperCase, with the ascii_case include added. While I'm there, isSpcLike goes away; I should confirm nothing calls it and that its declaration is removed too. I also need to make sure no other file still needs a library-level upperCase before I drop it.

Edge cases are the important part. withoutTrailingSeparators must keep a lone "/" and return an empty string unchanged. dosBoxPath relies on this: it skips mounts whose folder is empty or doesn't start with '/', and it treats bestLength == 1 as the root mount. FolderHandle::open falls back to "." when the folder is empty, so that behaviour has to hold. equalsIgnoreCase checks sizes before it compares, which matches the old upper-then-compare rule for ASCII. For drive letters, asciiUpper must leave characters other than a–z untouched.

Tests should check the following. upperCase leaves bytes above 0x7F unchanged. withoutTrailingSeparators turns "/" into "/", "/a//" into "/a" and "" into "". dosBoxPath picks the longest matching mount, including one whose host folder has a trailing slash. shortAlias treats a taken name that differs only in case as taken. readSettingsText still finds keys that are written in lower case.